When a price list is password-protected, importing it in the desktop application gets nowhere: nobody is asked for the password. The user should get a masked password field titled with the file's name, be told when the password is wrong, and be asked again, so protected supplier lists can be imported.

The shared interaction interface is gaining a virtual for asking for a password, and its default returns false, meaning no one can answer. The spreadsheet side uses this in openForReadingAsking, and a false answer there counts as cancelled. This header declares the Qt dialog implementation, and it overrides question, inputString, the choosers and processEvents, but not inputPassword. Without an override of its own, the real GUI would always take the default, so a protected file would look cancelled at once. So I declare inputPassword as an override here. Its body opens QInputDialog::getText in QLineEdit::Password mode. Reusing inputString would echo the characters on screen, and it would not match the interface's promise that the field's characters are not shown. Like inputString, value is only assigned when the dialog is accepted, so cancelling leaves it unchanged. While I'm here I also rewrap the over-long chooseItem declaration.

The scripted test double gets the same override. It records the call as kind "password" and answers from its inputs queue. The PriceScreens test then pins down the order: a password field, then the "Неверный пароль" error, then the field again, and finally a successful import. That test runs through the scripted double, not this class. The masking in the real dialog probably still needs a manual check.